The section comments in the bitmap-generating source use a terse "// ----" banner style with fragment phrasing. They should read as plain sentences that match the rest of the file. The toolbox note should also name the classes in the library's class order, so a reader knows which picture belongs to which control.

The file separates its parts with three banner comments. These introduce the push button faces (18 x 21, nine-slice with a 3-pixel border), the title-bar faces (21 x 21, a diagonal face with a white glyph) and the toolbox bitmaps, one per class in the library's class order. The "---- " prefix and the clipped wording stand out from ordinary prose. The toolbox comment also leaves the class order unstated, so anyone checking the order of the written pictures has to look it up somewhere else.

I am rewording only the comments, as whole sentences. The facts stay the same: the sizes, the 3-pixel border, the white glyph. For the toolbox comment I am adding the order Button, TopButton, HelpButton. That order probably matches how toolboxPicture's callers write the images, and I still need to check it against that code and the library. Nothing executable changes, so no test is needed. A rebuild will confirm it still compiles.